Loading and unloading a plug-in leaves the recorder in an inconsistent state. The firmware's optional symbols are not in place before the plug-in binds. Screen regions from an unloaded plug-in stay on screen, and a failed load leaves partial state behind. A refused description timer's error also doesn't say which description file it came from. Plug-in reloads should start clean, and other code needs a way to register recorder hooks.

Right now `loadPlugin` only calls `plugin.load`, so the plug-in binds before the firmware's optional symbols exist. I'll load `firmware` first and short-circuit. If either step fails, I call `firmware.unload()`, note the error and return false. That means `firmware.unload` runs even when `firmware.load` itself failed, so I still need to check it tolerates a partial or empty load. `unloadPlugin` currently only unloads the plug-in and resets `firmwareState`. I'll also unload the firmware and call `screen.removeAll()`, because the regions a plug-in drew should go away with it. This happens whether or not `plugin.unload` succeeds; the result is still returned as `ok`. I'm doing the cleanup here in the load/unload path, not leaving it to callers, so that every path into these functions gets it.

Two smaller items go alongside. The "refused" `DescriptionError` in `applyDescriptionTimers` gets `description_.source` as a prefix, so a bad `timers[i]` can be traced to its file. I'll also add a registration function that appends to the existing `hooks()` list. Tests should pin down four things: a failed plug-in load leaves the firmware unloaded; unloading clears all screen regions; a reload after unload works; and the refused-timer message starts with the source name.